Parameter and local names in the tree-rendering helpers are inconsistent. `paint` calls its text argument `piece`, and `components` calls each path segment `piece`, so the same word is used for two unrelated things. A maintainer wants descriptive, consistent names that match what each variable holds, so the code reads clearly. Behaviour and output must stay exactly the same.

Today `paint` takes a `piece` string_view and wraps it in an SGR escape. With colour on it is `\x1b[` + code + `m`, then the text, then `\x1b[0m`; with colour off it returns the text unchanged. `components` splits a path on '/' and names each substring `piece`. It keeps a segment if it is non-empty, and keeps "." only at position 0 when nothing has been collected yet. The word "piece" says nothing in either place. In `paint` the argument is any value being coloured. In `components` it is the component's name. The doc comment on `components` also talks about "empty pieces". I rename the `paint` parameter to `value` and the loop local to `name`, and update both doc comments to match.

This is a pure rename, so there is nothing to reason about in the splitting or colouring logic. I leave the conditions, the `{name, pos, next}` construction of `Component`, and the escape sequences untouched. Because parameter names are not part of the call signature, callers of `paint` need no edits. Other uses of the word "piece" elsewhere in the file probably deserve a quick look for consistency. Existing tests of coloured and uncoloured output and of path splitting (leading "/", "./x", "a//b", trailing slash) should pass unchanged, and that is what confirms nothing moved.